Workbooks saved by the kit claim in their extended properties (docProps/app.xml) to have been produced by Microsoft Excel, including a specific Excel AppVersion. That misstates where the file came from. The properties should name the kit as the producing application and stop claiming an Excel version.

Right now writeAppProperties writes a fixed preamble whose Application element reads "Microsoft Excel", and the closing block carries an AppVersion of 16.0300 after HyperlinksChanged. Both are hard-coded, so every workbook we save states an origin and version it does not have. Tools that read these fields to decide where a file came from, or to work around one application's quirks, get told the wrong thing. The fix is to put our own name, "Zuvan spreadsheet kit", in Application.

For AppVersion, I could invent a version in the same style, but the number only makes sense for the application that actually defines it. I will drop the element and keep the rest of the closing block as it is. The other fields stay as they are: DocSecurity, ScaleCrop, HeadingPairs and TitlesOfParts with the sheet names, LinksUpToDate, SharedDoc and HyperlinksChanged.

A test should save a book and check that app.xml names the kit in Application and contains no AppVersion. It should also check that the produced part is still well-formed XML.